On Linux and other POSIX systems, starting a game with the -debug option from a desktop menu or file manager goes badly. The emulator's debugger talks on the standard input and output it inherits from the launcher. When the launcher was not started from a terminal, that input is already at its end, so the debugger keeps prompting without pause and floods wherever the output goes. A debug start with no terminal to inherit should open the emulator in a terminal window of its own, as a console program gets on Windows. Starts from a terminal, and non-debug starts, should behave as they do today.

Today SystemProcessStarter::Start takes the words of the command line and looks up the first of them, O2EM.EXE, in SearchFolders. That list is the launcher's folder, then ".", then each item of PATH, with an empty item counting as ".". It then calls SpawnDetached. The child always inherits our standard input and output, and that is the root of the problem. When a desktop starts us, stdin is at its end, and the debugger that -debug turns on reads end-of-input, prompts again, and repeats as fast as it can. Nothing in Start knows whether debug mode is on, and nothing checks whether stdin is a terminal.

So Start needs two facts. The first is whether the options ask for the debugger. I'll add CommandLine::Debug, which splits the options with the same SplitAtBlanks that Words uses and looks for the exact word "-debug", so that something like "-debugger" doesn't match by accident. The second is ::isatty(STDIN_FILENO). The terminal path is taken only when both say so. Otherwise the start stays what it is now: find the program, fail if there is none, spawn it.

For the terminal I'll try x-terminal-emulator first, Debian's pointer to the desktop's chosen terminal, then xterm as the one most X desktops have. I want to reuse FindProgram, but not with SearchFolders: that list includes "." and the game folder, and someone who hands out a game set could put a file named "terminal" in it. So I'll pull the PATH splitting out of SearchFolders into a PathFolders helper that both use, and for the terminal search I'll drop every relative folder. That also throws out the "." that an empty PATH item produces. Reading getenv("PATH") moves into a small PathVariable helper so both call sites handle a null the same way.

Terminals run the words after -e directly, with no shell, so names with spaces or leading dashes stay single arguments. But some terminals may start the program in another folder: one whose windows come from a server, or one that uses a profile's start folder. The emulator expects the working folder to be the game folder. So I'll run /usr/bin/env -C with fs::current_path(), and give the emulator as fs::absolute(program).lexically_normal(), because FindProgram can return a relative path such as "./O2EM.EXE". argv[0] for the terminal is its filename. If no terminal is found, Start returns false instead of falling back to a debugger that spins. Whether every system has env with -C at /usr/bin still needs a look.

The header comment on SystemProcessStarter should mention the terminal window, and so should the POSIX test file's opening comment.

Tests need to pin down several things. With stdin set to a pseudo-terminal's far end and PATH empty, a debug start still spawns the emulator directly, and the record shows the exact words. That means the old "pop the terminal flag" workaround in the record check goes away. A start fails, and doesn't seem to succeed, both when the program can't exec and when there is none. A helper object should save and restore PATH and fd 0 around each case, so the cases don't leak into one another.